When an output file did not exist at the start of a run, committing still renames the new file over its name. If a file appears under that name in the meantime, it is silently overwritten. An output that was absent when its name was checked should never replace whatever has since taken that name. The commit should fail instead. Separately, when the target cannot be stat'ed, the real error is lost.

Today replace_all calls replace_file (rename) for every output, whether or not the target existed when find_target looked. rename replaces atomically, so a file created at that name after the check is lost without a word. In find_target, a failed stat is folded together with the device/inode mismatch and reported as ENOENT, which hides the actual errno. I'll return errno for the stat failure and keep ENOENT for the mismatch.

For new files I want a create-only move. On POSIX, link(from, to) refuses an existing name atomically; then unlink(from). If the unlink fails, the file keeps both names. I report that through a both flag so the caller can record the temporary as its backup and remove it with the others. Some file systems have no hard links and answer EPERM, ENOTSUP or EOPNOTSUPP. There I fall back to lstat then rename, which narrows the window but does not close it. Any other link error is returned as is. On Windows, MoveFileExW without the replace flag already fails on an existing name.

The rollback also has to change: a backup on a new file must be deleted, not renamed back. Tests should cover two cases: a target created between the find and the commit gives EEXIST with its contents intact, and a failed unlink leaves the temporary cleaned up.